The headless `log` command records a radio unit's data but never records that unit's configuration: staff length, sample rate and the other settings. Anyone reading the log later, or watching it over MQTT, cannot tell how each unit was set up. By default, each unit's configuration should be read once when that unit is first heard. It should be kept beside the data file and published retained under `<root>/<device>/config` when MQTT output is on. Users need a `--no-config-read` option to turn this off, for example when reads on the radio link are unwanted.

Today `Log` parses kind, csv, interval, capture, staff lengths, give-up time, sea-state and network options into a `LogRequest`. `RunLog` then sets up the capture count, stop notifier and event loop. Nothing in that path ever asks a unit for its settings, so the configuration never reaches the file or the broker. The shared pieces now exist or are being added: a `SettingsRecordJson` line format with time, address, device_number, event and settings, a config record file that follows the data file, and `MqttPublisher::Publish` taking a `retain` flag that reaches the message queue. What is missing is the command-line side that turns all this on.

I'll keep the per-unit logic out of the command file, in a `LogConfigRead` helper under cli, next to `LogNetworkOutput`. In `RunLog` I hold it as a `std::optional` and emplace it with the console only when `request.configRead` is true. That way the opt-out builds nothing at all, instead of running a helper that checks a flag everywhere. `LogRequest` gets `configRead`, defaulting to true, since reading is the default. The parser gets a plain switch, `no-config-read`, with no value name, and `Log` sets the field to the negation of `isSet`. The help text has to describe the default behaviour: one read per unit, one unit at a time, kept in FILE000-config.jsonl beside the data file, retained to `<root>/<device>/config` with `--mqtt`.

Several things still need a look inside the helper. Reads must not overlap. A unit should be read once, not on every frame. The config file must follow data-file rotation, which is probably why `FollowDataFile` is called on logging on, off and interval change. Tests should pin down three things. First, `--no-config-read` leaves `configRead` false and nothing is emplaced. Second, the default is true. Third, the help lists the option. The record line format itself is better tested next to `SettingsRecordJson`, including whether the optional "changed" member is left out.